The device list's constructor still takes a discovery-engine pointer, but the list should stop depending on the engine. Discovered-only devices should come from the store and be reachable by paging. The reload and diff benchmarks must keep building and measuring the same list.

Today BM_Reload and BM_DiffUnchanged build fd::DeviceListModel from the shared fixture's store, a literal nullptr for the engine, and fd::StatusPageColumns(). The model is being reworked so that discovered-only devices are saved in the store and listed from it. ListEveryDevice and MakeDeviceRow lose their engine and discoveredOnly arguments. The header's usage comment becomes a store and columns only. So the constructor no longer has an engine slot, and the nullptr argument has to go from both benchmarks. Otherwise they stop compiling.

The device page now passes a command log as a third argument. The benchmarks pass only the store and columns, so I'm assuming that argument is optional. I still need to confirm it has a default. The benchmarks should keep timing the same work: reloads at 30 and 100 rows per page, at 100 with and without the "site-12" filter, and diffing an unchanged page. If the shared fixture's store ever holds discovered devices, reloads would now include them. That probably shifts the numbers, so it's worth checking how the fixture fills the store. Paging and ordering themselves are already pinned by the device list tests. Here it's enough that the benchmarks build and run.